Dividers and the red "move to trash" text look wrong, especially in dark mode. Each view builds its own separator line from palette(mid), so the lines come out inconsistent and hard to see. Red button text is also too dim to read against dark backgrounds. Separators should look the same in every view and follow the theme, and tinted button text should stay legible.

In the file inspector I build the header separator by hand. It is a QFrame set to HLine, with a Plain shadow and the Mid foreground role. The same few lines are copied into the large-files view (as a local helper), the overview's top-file rows and the content view's vertical rule. Mid in a dark palette is a flat grey that may not match the rest of the theme, and four copies drift apart. One shared widget, Divider, taking an orientation, gives a single place that decides colour and thickness. I'd rather have that than keep a QFrame helper per file. I swap all the hand-built frames for it. The splitter handle's stylesheet also has to stop using palette(mid). It should take the divider colour and refresh on palette changes, or a theme switch at runtime leaves it stale.

The trash button's enabled text currently uses Colors::color for red. A colour tuned for fills reads poorly as text, so I'll switch to Colors::textColor. I'll keep the 0.4 disabled tint as it is, and match the operation bar's tint. A test should check that dividers and the trash text take the expected colours under the app's real dark palette rather than an ad-hoc test one.